Some legitimate conversion settings currently fail the whole file. When the WAV or MP3 output rate is set to a value the tracker music library cannot render at, such as the 6000 Hz offered on the WAV page, module files do not convert. AAC and MP4 output also fails when the chosen average bit rate is more than a low sample rate can carry, for example 8000 Hz mono. In both cases the file should still convert. Module music should render at the nearest rate the library supports and then be resampled to the target. The AAC bit rate should be capped at what the rate allows.

MusicRenderRateForWav and MusicRenderRateForMp3 now return the user's WAV or MP3 sample rate unchanged, or 44100 when it is unset or automatic. The music engine only accepts rates within a fixed range, so the 6000 Hz choice on the WAV page asks it for a rate it cannot produce. The pipeline already resamples any source whose rate differs from the target. The simplest fix is to clamp the render rate to kMinMusicSampleRate..kMaxMusicSampleRate and let the resampler close the gap. I keep the clamp in one small helper so both functions share it. Rejecting such rates up front would drop a setting the UI deliberately offers, so I don't do that. The automatic branches return 44100, which should already fall within the range. The audiolib side needs a static_assert tying its own kMinMusicRate and kMaxMusicRate to the decoder interface's constants, so the two ranges cannot drift apart.

For AAC, ApplyAacOptions divides the user's ABR kbps by the channel count to get a per-channel bitRate. faacEncSetConfiguration returns 0 when bitRate is nonzero and exceeds kMaxRawFrameBytesPerChannel * 8 * sampleRate / kFrameLength. That formula amounts to 6144 bits per channel per 1024-sample frame, which at 8000 Hz mono works out to 48 kbit/s. A high ABR at a low rate therefore makes configuration fail, and the file is lost. I'll pull that formula out into AacMaxBitRatePerChannel, declare it in the encoder header, and have both the encoder's check and ApplyAacOptions call it. That gives the cap and the validation a single definition and avoids a copy that could disagree. ApplyAacOptions now takes the sample rate as well, and ConvertAacFamily passes decoder->GetSampleRate(). I need to check whether ApplyAacOptions has any other caller.

Edge cases. A negative sample rate is clamped to zero before the call, which makes the cap zero. The encoder then gets bitRate 0, which it treats as unset rather than as an error, though an unsupported rate is already refused by SampleRateIndex. The cap can still leave the value below the encoder's 8000 floor, for example when the chosen ABR per channel is tiny. That rejection exists today and this change does not touch it. VBR and automatic mode are unchanged.

Tests should cover three things. The WAV render rate for 6000 Hz should come out as kMinMusicSampleRate, and an in-range rate should pass through unchanged. The MP3 equivalent should behave the same way. ApplyAacOptions with, say, 320 kbps mono at 8000 Hz should yield a bitRate equal to AacMaxBitRatePerChannel(8000), and faacEncSetConfiguration should then accept that configuration.